Several Oracle constructs don't behave as they do in Oracle, so our statements give wrong results or fail. INITCAP, MONTHS_BETWEEN and EXTRACT(YEAR|MONTH|DAY FROM …) need to work. Date arithmetic (date + n, date − date) must stay correct for dates before 30/12/1899. Numbers and dates must read as text where Oracle treats them as text. Values written to columns must be converted to the column's declared type and checked against its size and precision, raising ORA-12899 and ORA-01438 with Oracle's messages. Without this, data that Oracle would reject is silently stored.

The engine is SQLite with builtins installed through the `Builtin` table. There are already `CaseFn`, `AddMonths` and `Replace`, but nothing for INITCAP, MONTHS_BETWEEN or EXTRACT. Date arithmetic is left to plain `+` and `-` on the stored day numbers. The rewriter is moving to a typed expression tree that knows when text meets a number or a date. That tree needs engine functions to emit for these cases: text conversion, date add and diff, extract, and fitting a written value to its column. So I'm adding them here and registering them as deterministic.

Dates are TDateTime doubles counted from 1899-12-30. Before that day, the day part is negative but the time of day stays positive, so -1.25 is 29/12/1899 06:00. Plain addition across zero therefore gives the wrong instant. I'll map to a continuous scale, where `Continuous` is trunc plus `TimeOf`, do the arithmetic there, and map back with `FromContinuous`. `FromContinuous` floors the day and rounds the time to whole seconds, since a DATE holds seconds. It also carries into the next day if rounding reaches 1. `DateAdd` keeps the fast path when both the operand and the result are non-negative. `DateDiff` always uses the continuous scale.

INITCAP treats runs of ASCII letters and digits as words. For accented Portuguese text I only handle the two-byte UTF-8 sequences led by 0xC3. In the second byte, lowercase 0xA0–0xBE becomes uppercase by subtracting 0x20, and uppercase 0x80–0x9E becomes lowercase by adding 0x20. 0xB7 and 0x97 are skipped because they are ÷ and ×, not letters. Any other non-ASCII byte just counts as inside a word. That is a limit, but it covers names like "joão da silva".

`Extract` accepts only YEAR, MONTH and DAY, and raises ORA-30076 otherwise. It checks the field before the NULL test, so a bad field fails even on NULL input. `MonthsBetween` returns whole months when the days of the month match or both are month-ends. Otherwise it adds the day difference, time of day included, divided by 31.

`Fit` parses the declared type into a kind, size and scale. Text is measured in characters through `Chars`, not bytes. It raises ORA-12899 with the column quoted per part ("T"."C"), the actual length and the maximum. A number written to a text column comes back as text. For numbers I round half away from zero to the scale and raise ORA-01438 when the absolute value reaches 10^(precision−scale). An integer passes through untouched when precision minus scale leaves at least 19 digits, or when the type has no size. This avoids pushing large 64-bit values through a double. Scale 0 with a size goes through `ResultNumber` so it comes out integral. Date columns get `DateValue` under the session's date format.

The tree code has to list INITCAP and ORA_TEXT as text functions, ORA_DATE_ADD as a date function and MONTHS_BETWEEN as a number function, and it must emit these calls. Tests should pin down the following:
- INITCAP on mixed case, apostrophes, digits and accented letters.
- Date plus a fraction across 30/12/1899, and the difference between a pre-1899 date and a later one.
- MONTHS_BETWEEN for 31 Jan vs 28 Feb (exactly 1) and for a partial month.
- EXTRACT with HOUR raising ORA-30076.
- ora_fit on an over-long VARCHAR2, with the exact ORA-12899 text.
- NUMBER(5) overflow and NUMBER(15,2) rounding.
- A large integer kept exact.